Drawing passes cost more than they should, especially for hosts that render every frame. Each window that renders asks the driver for its modal window through the exported driver accessor, once per window per pass. In dirty-rectangle mode, a pass with nothing dirty still normalises the empty region and resets the root's clip rectangles even though it never set one. Passes should get cheaper without any visible change. Modal masks must still appear exactly when they do now, and clipping must behave as before when something is actually dirty.

At present `IWnd::OnRender` calls `zrwnd::Driver()->GetModalWnd()` for every window it draws. `Driver()` is the exported `CreateDrvWnd` accessor, so each window in each pass pays for a cross-module call, and probably a first-use check, just to read one pointer. I want the window core to read that pointer directly. I'll keep a copy in `zrwnd::g_modalWnd`, which the window core declares, and have `OnRender` read it through an inline `ModalWnd()`. The other option is to keep asking the driver but somehow make the call cheaper. The copy is simpler, and it stays correct as long as the driver never changes `modal_` without updating the copy.

For that reason every write to `modal_` goes through a single private `PutModal`, and the header says so. That covers several places. In `SetModalWnd`, both the early clear before the previous window is hidden and the final assignment after the `WndWatch` check must update the copy. Otherwise a window that redraws while the previous one hides would still see the old window as modal. `WndDeleted` must clear it when the modal window is deleted. The destructor must clear it too. If it didn't, a later pass, or a fresh driver made after this one dies, could read a pointer to a window owned by a dead driver. `DropForeignReferences` and any other place that touches `modal_` still need a look to confirm they go through the same path.

The `DrawPass` part is smaller. When `drawing.First()` is null, the clip loop never runs, so no clip is ever set on the root's contexts. Normalising an empty region and then setting the `{-1,-1,-1,-1}` unset rectangle on both DCs is wasted work. I'll compute `clipped` once, before normalising. That is safe because an empty region stays empty after normalising. I'll use it to skip both steps. When there are rectangles, the unset still depends on `rootStays()` as it does now. Alongside this, `GetWndRect` and `RenderArea` in the window core get cheaper arithmetic. `RenderArea` may now return an inverted clip where `Intersect` did before. Its comment says the pass treats that as empty, and I should confirm that this holds.

Tests should check the following. The core's copy equals `GetModalWnd()` after `SetModalWnd` with a window, with null, and with a window deleted by the previous one's hide handlers. It is null after the modal window is deleted and after the driver is destroyed. Masks are still drawn under a modal window. An empty dirty-rect pass makes no `SetClipRect` calls, while a pass with dirty rectangles still clips and then resets both DCs.